Several command handler files each keep their own private copy of the same small helpers, such as the check that a record field equals a given text. When the copies are redefined separately they can drift apart. Each helper should exist once in the shared command helper header, and every handler should use that single copy, with no change to how any command behaves.

This file defines its own file-local FieldIs in an anonymous namespace. It is true when the index is below record.fieldCount, the field pointer is non-null and strcmp matches. The NRC handler has a byte-identical copy, and SignalRecordTask is also copied between files. The shared gnsscmd header already holds helpers like Given and IsPlainQuery, so I am moving FieldIs there as an inline function with the same body. Here I delete the local definition and add a using-declaration next to Answer and Model, so call sites keep the unqualified name. I could pull in all of gnsscmd instead, but that would expose more names than the file needs.

FieldOr stays local, because only this file uses it. Since FieldIs keeps its exact semantics, an index out of range or a null field still returns false. The header still needs cstring for strcmp, and it already includes it. No test should notice a difference. The existing tests of FIL, DEL and NRC field matching should simply still pass. I should also build to catch any leftover duplicate definition that now clashes with the using-declaration.